Intake of logs is fragile when files are hostile or odd. A FIFO or device named like a log can hang a run or fill its memory. A huge log is read whole. A log whose name is too long to be marked processed is read again at every run. Non-logs can be swept into the queue, and a log can take a database file's name. "move" mode can overwrite a saved log. Configurations that mix DBDir, HTMLDirectory and SaveDir, or put the database or saved logs on the site, are not refused. Intake and reading should cope with all of these, with a size limit users can set as MaxLogSize.

Today util::readWholeFile opens the path with plain O_RDONLY. It refuses a directory and nothing else, then reads everything into one string. A FIFO without a writer blocks the open forever. A symlink to /dev/zero or a very large log is read until memory runs out. core::getLogfileData calls it for every queued log, and copyToNewFile is used to take logs in. Nothing bounds what they accept, and nothing checks that they act only on regular files.

I open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the opened descriptor and check that one. Checking before opening would leave a window in which the file could be swapped. An ordinary stat follows the symlink to /dev/zero too, so it would see the device as well. The checks go into one helper. A directory keeps its "(Is a directory)" FileNotFoundException. Anything else that is not a regular file gives an IOException ending "(Not a regular file)". A file above the limit gives "(too large: N bytes, the limit is M)". The read loop checks the size again as it goes, because a file can grow while it is read. For "delete" mode, where logs are moved and never opened on intake, a stat-only checkRegularFile raises the same failures. That way a spool reports the same errors in every mode, and the offending file stays where it is. copyToNewFile copies a piece at a time under the same limit and gives the copy the original's permission bits, so a private log stays private in the queue. The limit is config::maxLogSize, which defaults to 1 GiB. The default value stays unlimited for other callers of readWholeFile.

Names are the second problem. A log whose name is 252 bytes or longer leaves no room for ".del" within the usual 255-byte limit, so it can never be marked processed. The queue shortens such names, with a counter when the shortened name is taken. Intake is one place to do it, but logs dropped straight into the data directory need it too. So I call shortenLongNames in core::moveLogFiles after returnProcessed, and I catch and report its failures so one bad name does not stop the run. Hidden names and names that clash with the database's own files (brk_game.db, scorex.journal) take a "_" prefix. A stale ".tmp" beside a log of its name gets a counter name. Files that are not logs, including subdirectories of a spool, are now reported as "Not a log, left where it is" and no longer as an Is-a-directory error. That changes an existing expectation in the core run tests.

In "move" mode a name already taken in SaveDir has to get a counter and must not overwrite it. When SaveDir is missing, the log stays in the spool with an error, and its copy is still processed.

Directory configuration is checked by config::checkDirectories, called in core::go right after config::set, before any log is taken in or any file written. It compares canonical paths, so a symlink or "data/../data" cannot slip past. It refuses DBDir equal to HTMLDirectory, DBDir inside HTMLDirectory, and in "move" mode SaveDir equal to DBDir or HTMLDirectory or inside HTMLDirectory. SaveDir is ignored outside "move" mode.

The tests should pin each message exactly and the exit status 1 for bad directories. They should check that html, data and spool are untouched after a refusal, and the exact directory listings and match counts after each run. A second run must not process the shortened logs again. A test with a real FIFO must not hang, and its result must report no timeout. A 128 MB copy on the Release build must keep peak memory under 32 MiB, and the test skips when no Release build exists.